The game, the editor and the preferences code each read XDG variables and HOME on their own to find user folders, such as the calibration click track's location. Each place repeats the same fallback and validation rules. They should resolve these folders one consistent way so the places cannot drift apart.

Today RunCalibration calls ClickTrackPath with three raw getenv results: XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Each callee then decides on its own how to treat null or relative values. PreferencesPath carries its own rule: it ignores a relative XDG_CONFIG_HOME and refuses a relative HOME. The editor's EditorStateFolder has yet another pair of arguments. I want one place that snapshots the relevant variables and one resolver per folder kind. Callers then pass a single stage::UserVariables value built by UserVariablesOfEnvironment instead of a list of char pointers.

ClickTrackPath's signature has to change to take the variables struct, and so do EditorStateFolder and PreferencesPath. The existing callers need updating. Passing a struct rather than reading the environment inside keeps these functions testable with fabricated values. Tests should pin down several cases: an absolute XDG value is used, a relative or missing one falls back to HOME, and a relative HOME yields nullopt. When no path resolves, the click track is simply not played.